The drawing canvas, including its crosshair, takes every position in twips: fifteen to a picture pixel, the unit the window scripts use. Each part of the canvas divides by fifteen on its own, and the crosshair repeats the same floor-and-zoom arithmetic that the canvas already has for finding a content pixel. Positions should instead be in picture pixels everywhere inside the canvas, with twips turned into pixels once, where callers hand them over. The pixels covered by arms, marks and pointer hit-testing must stay the same. This matters because scattered unit conversions are easy to get subtly wrong.

Today the crosshair stores each arm's two ends in twips. To place an arm on screen, `CanvasView::armPixel` works out the pointer's content pixel with an inline formula: divide by `kTwipsPerPixel`, add half a pixel, multiply by the zoom, then floor. It then offsets by the difference between `pixelHolding` of the arm end and of the pointer. `GraphCanvas::contentPixel` contains the same formula, and `isLevelOrUpright` also goes through `pixelHolding` on twips. So the crosshair knows about twips in three places, and the canvas knows about them in several more.

The underlying cause is that twips leak past the boundary where the window hands positions to the canvas. The canvas around the crosshair is moving to picture pixels. `CanvasTransform::toWidget` loses its division, `toTwips` becomes `toPicture`, `visibleTwips` becomes `visiblePart`, drawing calls take `QPointF` positions, and the pointer `CanvasView` carries becomes `pointerAt_` in picture pixels. The crosshair has to follow, or it would read a pixel-valued pointer as twips. I could keep the arms in twips and convert at each use. But that leaves the crosshair the odd one out, and callers would have to know it wants a different unit from every other canvas call. Storing the ends in pixels, and renaming the field and parameters to `ends` so the name no longer states a unit, keeps things uniform.

For the pixel arithmetic I want one shared place. The arm's screen pixel becomes the origin, plus the pointer's content pixel from `contentPixelAt(pointer, zoom)`, plus the offset between `pixelAtOrBefore` of the end and of the pointer. `contentPixel` on the canvas can call the same helper, so the two can no longer drift apart. `pixelAtOrBefore` should floor a fractional pixel position. That matters because twips that are not multiples of fifteen, like the `x + 130` arms the tests place, become fractional pixels. Flooring them should land on the same pixel the twips version did, and that is probably what `pixelHolding` did, but I will check before relying on it.

The stored starting positions need exact conversion. They sit just outside the visible area, and every value divides evenly by fifteen: -120 becomes -8, 240 becomes 16, and 1440, 1920, 2640, 3720 and 4680 become 96, 128, 176, 248 and 312. So the arms start exactly where they did. For negative positions, flooring matters, because truncation toward zero would put -8.5 on pixel -8 rather than -9. `isLevelOrUpright` must still compare whole pixel columns and rows after flooring. A slanting arm still gets its one-pixel margin, and level or upright arms are still painted with `fillRect` over the area. The paint call collapses onto one line but otherwise stays the same.

Elsewhere, whoever feeds twips from the window must now convert them before calling the canvas; that code still needs a look. The tests move to picture units too. The canvas tests wrap twips in a small conversion helper so their expected pixels stay put. The magnifier test passes pixel positions directly instead of multiplying by fifteen, and the mouse-position test is renamed to speak of pixels.

Tests should pin down that full-length arms placed around a pointer, given as twips and converted, cover the same pixels as before at several zooms. They should also check that fractional ends floor consistently with the pointer pixel, that negative starting ends stay off-screen, and that a slanting arm's widget area still includes its margin.